When the data folder sits deep enough on disk, the default image path (and possibly the paper name or company logo path) that the general settings write is longer than its column allows. Today that doesn't just lose that one value: the whole post of the defaults fails, so none of the other settings, such as the font, get saved. A too-long value should simply be left out while the rest are stored. Separately, after a hard commit elsewhere closes the settings dataset, applying defaults or reading settings should still work instead of failing on a closed dataset.

In ApplyDefaults the defaults are written into the edited row through ds.setField. DEFAULT_IMAGE_PATH, PAPER_NAME and COMPANY_LOGO_FILE_PATH are each already wrapped in a try/catch, so the code clearly means for any one of them to be skippable. But the catch only fires if setField itself throws. As far as I can tell, setField accepts a string longer than the column without complaint, and the error only shows up when the row is posted. At that point the failure is the post of the whole row, so every default, including FONT_NAME, is lost. The per-field try blocks never get the chance to do their job.

I want the length problem to come up at the point of assignment, inside those existing try blocks. So I'll add a small helper in the anonymous namespace. It looks up the field by name. If the field's type is VarChar or Char and the value's size is greater than f.size(), it throws SettingsError; otherwise it sets the value. The three try-wrapped assignments go through this helper. I'd rather not change setField or DataSet globally, because other callers may rely on the engine being the one that reports truncation. Checking only the character types keeps numeric columns untouched. For the logo path, the existing catch then writes "err" into both COMPANY_DATA and COMPANY_LOGO_FILE_PATH, which fits in either column. That fallback stays as it is.

The second issue is that a hard commit elsewhere closes the settings dataset. ApplyDefaults then calls ds.last(), and ReadSettings reads fieldByName, both on a closed set. Both entry points need to check ds.active() and reopen the dataset if needed. That is cheaper and more local than making every commit path reopen the settings.

A test should build a home folder with a 240-character directory name, so the image path can't fit. It should then check that the font name still comes back as "Arial" and that the default image path is empty. In that setup the later read of settings fails on the empty folder: DefaultsFailed is set and exactly one error, "Unable to create directory", is recorded. After that, the test should do m.Commit(true), set DEFAULT_IMAGE_PATH directly through SQL, and confirm that ReadSettings doesn't throw and picks up a non-empty path. This pins down both the skip-on-overflow behaviour and the reopen after a hard commit.